When the patient screen is activated again after changes made elsewhere, it keeps the current patient but does not reliably reflect that patient's prescription history. A history entry saved for the patient in the meantime should appear in the date list, and a date the user has already picked should stay recalled across the next activation instead of being lost.

The existing test already checks reactivation: the list is re-sorted, patient 2 stays selected, and the name box keeps "う　次". It says nothing about the history panel. My guess is that the activation handler reloads the patient list and restores the selection without repopulating historyDateList. If I simply made it reload the history whenever the screen is activated, it would probably reset the current row and clear recalledDrugList, which is just as wrong. So the refresh has to rebuild the date list for the kept patient while keeping the chosen date selected and its drugs recalled. I still need to check how the history list and the recall list are wired to selection signals.

The test should save a history entry for patient 2 before activation, copying patient 1's history and dating it 2015-01-02 10:00:00. After activation, dates() should show "2015年01月02日 10:00:00". Then it selects row 0, activates again, and expects one row in recalledDrugList. The existing removal step then confirms that the current id drops to 0 once the patient is gone.